Two bulk actions finish without saying what they did. After confirming "Startnummern neu verteilen" and entering a start value, the start numbers change but no message follows, so the user has to check the list. After confirming "Alle Leistungen löschen?", only a beep sounds. Each action that actually runs should end with a short information dialog saying how many participants were affected: for renumbering, also the range they now hold; for clearing, how many had their results removed. Cancelling at any point should still end without any dialog. The tests should pin this down.

Today the renumbering action asks its question as a task dialog with "Ausführen" and "Abbrechen" and an Icon::Question. If the user chooses to run it, a prompt follows, pre-filled with "1". Then the numbers are assigned and nothing more appears. The test confirms this: it takes the question as `ui.last("task")`, which only works because that question is the only task ever shown. Clearing all results asks "Alle Leistungen löschen?" and, when confirmed, signals completion with a beep, which the test checks with `ui.last("beep")`. The user sees no count and no range in either case.

The goal is a closing information dialog for each. For renumbering, its instruction should be "Startnummern neu verteilt" and its content should read like "4 Teilnehmer haben neue Startnummern von 7 bis 10 erhalten.", with Icon::Information. For clearing, the instruction should be "Leistungen gelöscht" and the content "Die Leistungen von 4 Teilnehmern wurden gelöscht." I want both to go through the same task call the questions already use, not the plain message call. The renumbering test already asserts that there are zero "message" calls, and that assertion should stay true. That keeps the question and its outcome in one dialog style.

The range should come from the numbers actually handed out, not from the raw text the user typed. The fallback cases show why. "abc" and "100000" both fall back to starting at 1, so their dialog has to say "von 1 bis 4", not echo the input. "0" is a valid start, so its range reads "von 0 bis 3". I need to compute the first and last assigned numbers after the fallback is applied. Cancelling, either at the question or at the prompt, must leave the numbers unchanged and show no second dialog. So the information dialog belongs only on the path where the renumbering actually ran. For clearing, the count should be the number of participants whose results were removed; the fixture has four.

There is one wording edge case: a single participant. "1 Teilnehmer haben" and "von 1 Teilnehmern" read wrong, so the production text probably needs a singular form. The current fixtures only cover four, so I should keep that in mind rather than rely on the tests to catch it. I also need to check whether the beep should still sound alongside the new dialog. The updated clearing test no longer asserts it either way.

In the renumbering test I add a "said" column holding the expected closing text, empty meaning no dialog. I collect all task calls once and take the question from `first()` instead of `last()`, since the closing dialog would otherwise be picked up as the question. The test then asserts one task when "said" is empty and two otherwise. For two, the last must have the "Startnummern neu verteilt" instruction, the expected content and Icon::Information.

In the clearing test, when the data was cleared, I replace the beep check with two assertions. The task instructions, through the `instructions(ui)` helper the file already calls, must be exactly the question followed by "Leistungen gelöscht". The last task's content must be the four-participant sentence. The checks that the filter is empty and that four records remain stay as they are.